When AProVE is the selected termination checker, the configured command is used exactly as given, so a missing or unusable AProVE install makes termination checks fail outright. The termination check should instead end up with a usable prover command, so that it keeps working on machines without a working AProVE setup.

Right now is_terminating builds the question texts, then asks Checker::get_handle for a handle keyed by aprove_command with no check that the command can actually run. The kind of checker is tracked in current_checker, but every kind, not only Kind::AProVE, goes through this external command. If the AProVE binary or its wrapper is broken on a machine, every call fails. I want to resolve the command right before getting the handle. The resolution goes through a separate fallback helper, so the decision about what counts as usable, and the caching, live in one place. I don't edit aprove_command globally. That keeps other checker kinds, for which the command is passed unchanged, out of it.

Because get_handle is keyed by the command string, a resolved fallback will probably get its own cached handle. That is fine, but resolve should return a stable string across calls so handles aren't recreated. The fallback header and its implementation still have to be written and added to the build. A test should pin two things: with AProVE selected and a usable command, the command is unchanged; with an unusable one, the resolved alternative is used. Non-AProVE kinds should pass through untouched.